The unit parser and the project code repeat the same small pieces of logic in several places. The reason given when a UTF-16 file is skipped is spelled out twice. The lookup of the project's entry for the file being read is written out three times. Counting a raw text's lines is written out twice. The test for "a function that gives its value when named alone" appears twice, once in negated form. Each copy can drift from the others. I want one definition of each, with skip messages, line counts and argument classification exactly as they are today.

Today the reason for skipping a wide-encoded file is built twice. The parser has a local helper, WideTextReason, that the include-file request uses after lxWideEncoding reports an encoding. The project's AddUnit builds the same sentence inline, "it is " plus the encoding plus " text, and Delphi 7 reads 8-bit source". Because the sentence is part of the user-visible skip messages, it belongs beside lxWideEncoding in the lexer. There it would return the reason, or an empty string when the text is not wide, so both callers take it as is. I prefer that to moving the parser's helper into a shared header, because a single call then answers both "is it wide?" and "why is it skipped?".

The parser computes the project's entry for the current file in three places: ParseInterface (to store size and hash), CountFileLines and CurrentFileName. Each time it checks gqlProject, GetFileNames and FFileIndex against GetCount. A const member that returns the entry or null folds these into one. In CountFileLines the later Find on the file list then has to go through gqlProject->GetFileNames() again, since the local list pointer is gone. That is sound because a non-null entry means both pointers are non-null. Still, I should check that GetFileNames is a plain getter that returns the same list each time.

Building a TqlCodeStatistics, adding a raw text and passing it to CountFileLines happens in ParseInterface and in the fallback branch of IncludeOpened. An overload of CountFileLines that takes the text and its size covers both. It needs a declaration in the class next to the existing overload. The cached-include branch still passes File->Counts(Text) to the statistics overload, so that path stays as it is.

The bare-call test is duplicated in ArgumentOf and EndFactor. EndFactor asks whether the routine is a function with no parameters or with a defaulted first parameter. ArgumentOf asks the opposite for functions: at least one parameter and no default on the first. A free helper, CalledBare, placed next to ResultTypeOf, expresses the positive form. ArgumentOf then uses "procedure, or function and not CalledBare". I checked the negation: for a function, not (count is zero or first has default) equals count is not zero and first has no default. Since count cannot be negative, that is the old count > 0 condition. The overload and override early return in ArgumentOf still comes first.

One subtlety is in AddUnit. The old code assigned Why only when the encoding was wide. Writing Why = lxWideTextReason(...) unconditionally under Problem == None would overwrite Why with an empty string for a normal file. That is harmless only if qlCheckLimitedFile leaves Why empty, or at least unused, when it returns None. I need to confirm that before simplifying. Otherwise I keep the guarded form.

Tests should pin down that nothing visible changes. A UTF-16 include file should still produce "Include file, X, is skipped." with the same reason. A UTF-16 unit file should still produce the "Unit file, X, is skipped: ..." message. Line counts for a unit and for a fresh and a reused include should stay the same. CurrentFileName should still fall back when there is no project. An expression that names a parameterless function or a function with a defaulted first parameter should still be treated as a call, while a procedure or a function with a required first parameter passed bare should still be classed as akRoutine.